Every debug message in the session layer is written as a two-step pattern: check herror_gate(), then call herror_func(0, 0, ...) with the format. This is repeated in the RPC demultiplexer and in many other places. It is noisy, easy to get subtly wrong, and makes the gating hard to change in one place. I want each gated debug line to be a single call, with the same message text and the same gating.

In the RPC demultiplexer, two messages use the gate-then-call pattern. One is logged when the peer answers DGTYPE_RPC_UNSUPPORTED; it names the session, or says "SESSION is NULL", and gives the refused type. The other is logged just before a waiting callback runs; it gives the type. Both pass a 0 first argument to herror_func with a printf-style format. The same duplication appears in the datagram codec, comm, entity, loop, events and SIC files, so I am converting them all together rather than just this one. I will route each through the single TD_DEBUG_LINE macro from base/debug/debug_gate.h, which each file now includes. A plain function wrapper would also work, but it would evaluate its arguments even when the gate is closed. A macro can keep the check ahead of the argument expressions, as the current code does. I still need to confirm the macro expands to exactly `if (herror_gate()) herror_func(0, level, ...)`, or whatever herror_func's real argument order is, and that it is safe as one statement inside unbraced if/else.

Nothing about control flow changes. The unsupported branch still returns 1. The callback still runs on a copy of its list entry and its result is stored in *result. A test should send a DGTYPE_RPC_UNSUPPORTED datagram and a datagram of a waited-for type, with the gate open and then closed. It should check that the message text is identical and that nothing is emitted when the gate is closed.